Message boxes always come up with no parent window, so a box raised for one of our windows or dialogs is not shown over it or tied to it. Boxes that belong to a window should appear over that window. The recorder used by tests should keep seeing every box.

Today os::MessageBox takes an `owner` handle but ignores it for display. It calls SDL_ShowSimpleMessageBox with a null parent, so every box floats free. Only the caller knows which SDL_Window a box belongs to, and this header cannot see the window or dialog types. So I add an overload that takes the parent as an untyped `void* sdlParent`, which keeps SDL out of the header. The old four-argument form forwards with null, so existing callers behave as before. Because the recorder's friend declaration moves to the five-argument overload, that overload is where recording happens, and both paths still land in the recorder.

Callers that own a window should go through their own layer. wnd::MessageBox passes GetSdlWindow(owner). dlg::MessageBox routes through the dialog host. I note both in the comment here.

A test should pin two things. A null parent still falls back to stderr when SDL fails. Calls made through either overload both appear in MessageBoxRecorder::Calls in order.